The dense (non-grouped, non-depthwise) 1x1 convolution runs every block through a generic Eigen matrix product. For the small, fixed channel counts these models use, that is slower than it needs to be. Conv1x1 should use the same specialised per-shape kernels that Conv1D is getting, falling back to the general path otherwise.

Today Conv1x1::Process either multiplies by depthwise_weights as a diagonal or does a general dense product of weights against input.leftCols(frames), followed by bias handling. Conv1D is moving to a lookup of a channel-product routine for its out/in shape, fed a ChannelProductArgs. I want Conv1x1 to share that machinery. A 1x1 conv is just the single-tap case, so I fill only weights, bias, input with its outerStride, output with output.rows() as stride, and num_frames. I probably leave taps and tap_spacing at their defaults; it still needs a look that those defaults mean one tap. I do the lookup only in the plain dense constructor branch, where weights is a Zero(out, in) matrix. Column-major data() then matches the layout Conv1D uses for a single tap.

Edge cases: the zero-frames early return stays ahead of the fast path. When no specialised kernel exists the pointer is null and the old code runs unchanged. Bias is passed only when do_bias is set. The output is written directly, so the routine has to set the values, not add to them. I need to confirm that product starts as nullptr in the grouped and depthwise branches, or those convs would call a stale pointer. Tests should compare the fast path with the Eigen result for supported shapes, both with and without bias, and with a strided input view.